A real DMA engine reads a request's bytes when the transfer runs, not when the request is queued. If a program reuses a video buffer before then, the HEVC core sees the new contents. The decoder model test suite needs a case that pins this down, so the simulated board cannot quietly behave differently.

The model tests already use the simulated FPGA to hold back a DMA kind with setWithholdKind and to check which lines the decoder raises. The test I want attaches an HEVC channel on kind 4 with two buffers and starts the decoder. It holds kind 4, sends one video request stamped 9000, and then writes 0x77 at offset 10 of the first buffer, in the place where the stamp sits. After that it releases the kind. If the core reads the bytes at run time, the damaged stamp should raise kLineHevcError. The semaphore should count 2 and no picture should be decoded. If the core read a copy taken at submit, it would decode a picture, and the test would catch that.

I still need to check how the model gets the payload. Entry carries a payload vector that submit receives, and that may be a copy taken at queue time. If so, the host side has to be made to read the buffer when the request runs. Holding only kind 4 should leave the other kinds free, since video now has its own worker lane.